Building a crash report demangles every symbol in each loaded image up front, although only the few symbols that frames resolve to are ever printed. That costs time in large binaries. Reports should show the same demangled names with less loading work, and overlong lines should be wrapped.

In this file, `symbolsOf` loads an image's symbols lazily, once per image. It calls `DuviduCrashImageSymbols::load` only when the image has a path and a build id. The cost sits inside `load`, which runs `demangled(name)` on every ELF symbol before sorting. I plan to store the raw name from the file and demangle only inside `symbolContaining`, when it returns a match. A frame's name should come out the same as before. Sorting by address does not depend on the name, so the order stays the same. If several frames hit the same symbol, it is demangled again each time. That is cheap compared with demangling the whole table. I'll add a comment on `Entry::name` saying it holds the name as the file has it.

The rest is line wrapping, here and in the signal handler and device context. In `exceptionValue` I move the signal number into a local before building the "Signal N" fallback. `value_or` already evaluated that string eagerly, so behaviour should not change. A test should check that a symbolicated frame still shows a demangled name. It should also check that the exception value text is unchanged, including the "Signal 0" fallback when the signal has no name or number.